The total release time the wheel slide protection keeps per axle comes from adding the time step once per releasing step. Over a long release the floating-point rounding of that running sum builds up. The time should stay an exact multiple of the steps taken, so timeouts and comparisons on it stay reliable.

Today StepBrakedAxle sets next.releaseTime[i] to committed.releaseTime[i] plus timeStep whenever the valve is not Refill. Each addition rounds, so after many steps the total drifts away from steps times timeStep. Anything that compares it against a limit can then fire a step early or late. The fix is to count whole steps in an integer per axle, beside releaseTime, and derive the time from it as count times timeStep. I could instead compensate the sum (Kahan-style), but an integer counter is simpler and exact. It does assume the step length stays constant while the count runs, which probably needs a check. I keep releaseTime as a derived double so its readers don't change.

The new per-axle vector has to be sized in Init alongside the others, starting at zero. Fits has to check its size too, so a state with a mismatched vector is rejected. I should also look for any place that resets releaseTime, such as when a release ends, and reset the step count there as well. Otherwise the derived time jumps back to the old total. A test should run many releasing steps with a non-representable timeStep like 0.01. It should check that releaseTime equals the step count times timeStep exactly. It should also check that Refill steps leave both values unchanged.